When the primary receiver is half down, answering heartbeats but failing every alarm with a 500, the courier hands the route back to the primary at each heartbeat answer and loses it again at the next alarm. The route flaps constantly and alarms keep hitting a broken receiver. The route should come back to such a path only a few times a minute, fewer while it keeps failing, and every alarm should still be delivered through the backup.

Today `ReceiverAnswered(path)` treats any answer as proof that the receiver is back, and a heartbeat counts the same as an alarm. When the primary's policy is open, a heartbeat answer restores the route to it. The next alarm then fails with a receiver failure and the route opens again. I want to tell a path that only failed to connect, where a heartbeat is fair proof of recovery, apart from one whose alarms failed after it last took the route back. For the second kind, I keep track per path of whether a non-heartbeat got through (`proven`). I count the times in a row it reopened without proving itself (`strikes`). On each reopen I set a `return_not_before` time from a `Backoff` over new route-return base and cap options. Until that time, a heartbeat answer does not close the policy. If the answer was a probe, I hold the probe until that time rather than dropping it. When an alarm is delivered on the path, the strikes reset. I could simply ignore heartbeats on an open path, but then a path that only lost its connection would be slow to return, and that case should stay fast, which is why zero strikes means no delay.

`ReceiverAnswered` now needs the payload kind and the probe flag. Both the delivered path and the refused path pass them in, and a refused answer with no queue entry counts as a non-probe alarm. The test drives 120 seconds of one alarm a second against a half-down primary. It checks that all 120 alarms are delivered, that the first minute has at most 8 route changes, and that the second minute has at most 2.